A send records its outcome only after the customs service answers. Nothing tells the database beforehand that a call on a row is under way. So if the run dies mid-call, the service may have acted on the row while the database has no trace of it. The send needs to be claimable before it leaves, naming the same rows and columns its recorded answer would touch.

Today recordAccepted builds its AcceptedOutcome inline. It keys it by the row's REFID and adds the row with STATU as the status and requestFields as the columns the request is built from. A claim taken before the call has to describe exactly those rows, or the claim and the later record would disagree about what the call touches. So I'm moving that construction into a function the header exposes, talep(row, requestFields), and having recordAccepted start from it before setting guid and the rest. The message-call phases are getting the same treatment with their own builder, so both paths claim what they record.

Because the header now returns AcceptedOutcome by value, the forward declaration is still enough to declare it. It will include transfer/AcceptedOutcome.h all the same.

A test should pin down that talep's rows match what recordAccepted writes: the same REFID reference, STATU as the status, and the same request fields. It should also check that recordAccepted's behaviour is otherwise unchanged.